Filling the default values of a table's new rows is slow. Every new row looks up each default column by name again in the view and rebuilds fixed default texts that never change. When many rows are written, this repeated work adds up. Defaults should cost little per row, with the same values written as today.

Today `FamiliaTabelas::Padroes` walks `r.padroes` and, for each default, calls `v.setText` with the column name and `valor(p)`. So every new row pays for a column lookup by name, plus building the text, even when the default is a fixed `Valor::Texto` that comes out the same each time. I want to resolve each column once to a `ds::Field*` through `v.field(...)` and keep the fixed texts alongside. Then each later row just calls `setAsString` on the saved field. Defaults that are not `Valor::Texto` still go through `valor(p)` on every row, since they can change between rows.

The cache is keyed by the `Regra*` and remembers which `View` it was built for. If a different view comes in, the entries are built again, so no stale field pointers are used. I have to add the per-rule struct and the hash as a member in the header. The entries follow the order of `r.padroes`, so the loop reads them by index. This assumes a rule's `padroes` list does not change after its first use, and that a `View` keeps its fields alive for as long as it stays the same object. Both probably hold, but I still need to check. A test should show that written rows get the same defaults as before, for both fixed and computed values, and that a new view resets the cache.